The options window, and the move and rename windows beside it, reach the main window through a global pointer and free functions. Each of them has to guard every use with a null check and quietly fall back to defaults or skip work when no main window exists. That hides wiring mistakes, makes the windows hard to build in a test without a whole main window, and ties them to the main window's widget. Each secondary window should be handed the browser state it works on when it is made. Anything about where it sits on screen or who gets the focus should stay with the main window.

Today frmOptions asks for mainState() and mainWidget() whenever it needs the shared BrowserState or the main window. In Form_Load it reads settings from the state, or from a default BrowserSettings when the state is null. It calls holdOutOfUse(true) only when there is a state. It also makes itself transient to the main window's QWindow and moves itself to the centre of the main window's frame. Command3_Click writes the new format pattern, delete mode, thumbnail mode and keep-pairs setting only inside an if on the state, and calls formatsChanged when the pattern or the pairs flag changed. Form_Unload returns early when there is no state. Otherwise it releases the hold and activates the main widget. All of this rests on a global MainWindow that frmMain sets and clears in its destructor.

The root problem is that a dependency the window always needs is looked up as if it might be missing. The null branches don't protect anything real: in the program the main window always exists, so they only hide mistakes. They also let the options window position itself relative to a widget it has no business knowing about. My plan is to take a BrowserState& in the constructor next to platform::Services& and keep it as m_state. A reference says clearly that the state is required, and every guard goes away. Settings are read through a const reference, and OK writes straight through m_state.settings().

The placement code is different, because it needs the main window's QWindow and geometry, not the state. I could pass the main QWidget in as well, but that only swaps a global lookup for an injected one, and the window would still reach into its owner. It is cleaner for the window to announce when things happen. Form_Load emits a loaded signal once its controls are set. Form_Unload releases the hold and emits unloaded. frmMain connects loaded to a keepInFront helper, which holds the transient-parent and centring logic that used to be keepInFrontOfMainWindow and centreOnMainWindow. It connects unloaded to its own activateWindow. The emit sits where the old centring call sat, after the format arrays are filled, so the order stays as it was. The transient-parent step now also happens there, a little later than before. The focus call to ManualThumb still follows it.

The move and rename windows get the same treatment. MoveFileWindow takes the state, and its returnToMainWindow becomes afterJob, backInUse, a moved signal, and then unload. frmMain answers moved by showing, raising and activating itself. The old code showed the main window before this one closed, so the program could not end in between. Because moved is emitted before unload, that order is kept. Rename reads its job files and pairs from m_state. frmMain's destructor no longer clears MainWindow. Instead it disconnects the state and the options window from itself, so that windows closing after it cannot call back into a dead object. The mainwindow.h include comes out here, and the QWindow include moves to frmMain.

There are a few edge cases. keepInFront must cope with a main window that has no native handle yet, and with one that is hidden: it skips centring when the main window is not visible, just as the old code did. One behaviour changes: Form_Unload now always releases the hold instead of returning early with no state. That is correct, since a state now always exists.

A test can build frmOptions with a plain BrowserState and no main window. It should check that loading holds the state out of use and sets the radio buttons from the settings. It should check that OK writes every setting and calls formatsChanged only when the pattern or keep-pairs changed. It should check that loaded and unloaded are each emitted once, and that unloading releases the hold.